The full behaviour model of a simulated station (commands, status bits, FIFO, stored program, errors, power-on values) sits as a long comment in the public simulator header. The code it describes is in the station source, whose header only points back to it, so the two drift apart. Nothing ties the power-on values in that prose to StationSnapshot's defaults, and nothing checks that soft reset (I) restores every one of them. Keep the model next to the station code, leave a short pointer in the public header, make the snapshot defaults the power-on values, and test soft reset against them.

Today the public header opens with a long "Station model" comment. It covers the power-on values (position and encoder 0, R600 F100 S50, mode 33, direction '+', jog speed 0, power on, FIFO empty), motion, the status register bits, the trigger and pause lines, user I/O and SPI, the ADC, the FIFO byte budget and the stored program. The station's own header says only that the behaviour is described in kx4417/simulator.h. Someone changing station code has to edit a comment in a different, public file. Someone reading the public header gets implementation detail that most users of the simulator do not need.

I am moving the model text unchanged into the station header, under the note that the owner serialises every call. The public header keeps a short paragraph: each simulated station keeps the state StationSnapshot shows, runs its motions, FIFO and stored program in real time, and is described beside its code in sim/src/station.h. I considered keeping the text in both places and rejected it, because two copies would drift just as they do now. I also considered moving only part of it. The sections refer to each other ("holds the FIFO (below)"), so splitting them would leave dangling references. The fault-injection description above the model stays in the public header, since that is what callers configure.

The StationSnapshot comment currently says "see the model above", which will no longer hold once the model moves. I am replacing it with a statement that its settings default to the power-on values. That is a promise about the struct's default member values, so the defaults for mode, slewRate, firstRate, accel, directionPlus, jogSpeed and powerOn must match the model's list. If any of them differ, I fix the default rather than the documentation.

The station source also needs work. Today the settings are separate members (mode_, position_, aborted_, fifoHeld_, fifoEntryActive_, fifoIndex_ and others), so soft reset probably has to reset each one by hand. A new setting could then easily be missed. I am grouping the settings that I restores into one settings_ value and the FIFO state into one fifo_ value with entries, held, entryActive and finished. Reset can then rebuild them whole. Every use in startNextEntry, finishActivity, finishFifoEntry, stopActivity, position() and busy() has to follow the rename, and snapshot construction probably needs the same treatment. The model is explicit about what survives I: the stored program, the line rate and the board lines. The board's winding-current code and the user inputs are not station settings either, so they must stay outside the reset group.

The edge cases are in what I must clear that is easy to forget. The last N must go, so a following G answers ?9. Recording must end while the recorded program is kept. A queued FIFO entry must be dropped and the finished counter reset. The power must come back on after *0. The encoder set with } and the position set with A must both return to 0.

The test should start from a fresh station and first compare its snapshot with a default-constructed StationSnapshot. Then it should change as much as possible on one station: R, F, S, '-', Y, C, W, O, U, a completed N, A, }, *0, a queued &N, and E followed by a recorded N10, along with setUserInputs. After I, it should compare the position, encoder, status, settings, user I/O, SPI and FIFO fields against the fresh snapshot, expect an empty FIFO and no recording or running, and expect G to answer ?9. Finally it should check that the program {"N10"}, the user inputs and the winding-current code set by U556 (44) are still there.